A tiny PNG whose header claims huge dimensions is accepted. The decoder allocates all the rows and only fails later, when the compressed data runs out. So a file of a few bytes can make the reader reserve something like a gigabyte before it reports an error. Such files should be rejected early with the usual "not a readable PNG image" failure, before any row memory is reserved.

Right now the header reader stores width, height, bit depth, colour type and whether there is transparency. The constructor then calls CheckImageSize and moves on to the mono/colour decision and to row allocation. CheckImageSize probably bounds the dimensions on their own. It does not relate them to how much input there actually is. Deflate can expand by at most 1032 bytes per input byte. So the whole compressed stream, which can be no larger than fSource.size, bounds the stored image size. The stored image is height rows, each png_get_rowbytes long plus one filter byte. I capture png_get_rowbytes right after reading the header. At that point no transforms are set, so it gives the row as stored, not the transformed rowBytes that is used later for allocation. I add a check right after CheckImageSize that throws the same "not a readable PNG image" failure with a "Not enough image data" reason.

I do the arithmetic in uint64 so the row-byte times height product cannot wrap. Using the whole file size rather than only the IDAT length keeps the bound loose, so no valid file can be rejected. Tests should cover a minimal PNG with an enormous declared height that fails fast with this message, and an ordinary image and a highly compressible large blank image that still decode.